Several run modes of the installation manager only pretend to exist. Started with administrator rights, it reports that continuing with those rights is not part of this build and exits. The self-update check never installs anything. A first process that should hand its work to the service or an elevated copy only logs that decision and carries on itself. The elevated instance should carry out the plan the first process prepared, without asking the server for a new one. Hand-overs and the self-update should really happen, and the first process should end with the exit code of whoever did the work.

Today `ablauf` branches into three placeholders. With `gb_Admin` set it calls `endeNichtVerfuegbar`, which logs that this step is missing, shows a dialog when `gb_ZeigeDlg` is set, and returns `EXIT_NICHT_VERFUEGBAR`. `ablaufInstallSelbstUpdate` contacts the server and reads the tech plugin file, then logs that installing the self-update is not included and returns false. `neustartSchritt` works out whether a self-update is needed and whether the service is used, honouring `Einstellungen::getAdminService()` and `gb_KeinSelbstUpdate`, logs the result, and lets the first process continue as if a hand-over had failed. None of these does the job its name promises.

The elevated run gets a real body, `ablaufNeustartMitAdminRechten`. The first process has already decided what to do and written that plan to the data files in the user's folder. The elevated copy reads them back with `leseDatenModelleAusUserTmp` and does not plan again. Those files come from a user-writable place, so I treat them as untrusted input. If they cannot be read, nothing runs and the function returns -1, which `ablauf` logs as the exit code. After reading, I recompute the local and available plugin states. I call `setzeServerVerzeichnis` for the archive locations, which come from the signed redirect file and not from the plan. I deliberately do not abort when that fails, because a plan made only of removals, or one whose archives were already fetched, can still run. The failure is logged anyway.

For the UI I reuse the wizard instead of writing a separate headless path. That means a `WizardAblaufEngine` over the manager, a `DlgPluginManager` set as the application's main window, the window brought out of the minimized state, the progress page shown, and `naechsteAktion` driving the plan. Then I log how many error messages `gibMeldungen` holds and run the event loop. The main window is cleared afterwards. This keeps progress reporting and the result page identical to a normal run. The engine side also needs `neuStartMitAdminRechten` and an admin-rights check that requires user id 0. The journal needs a way to continue the first process's run (`setzeFort`) instead of starting a fresh one, so that `beende` in the elevated copy does not delete a journal it did not begin.

The self-update and hand-over logic moves out of this file into its own unit, included here. `neustartSchritt` then has to report back. It returns true when another process took the work, with that process's code in an out parameter, and `ablauf` returns that code directly. The self-update branch does the same through `istKopieBeendet`. The copy that was waited for already wrote its exit-code line, so this path does not call `logExitCode` again, which would log a second, possibly different line. When no copy was waited for, the code stays 0.

The edge case I worry about is a first process that hands over unexpectedly. A hand-over needs an intact manager copy in the service folder, so removing that copy's dictionary makes every hand-over fail. The existing tests for locking, user starts and run modes expect the first process to keep its wizard. Each of their setups should therefore delete `instv_0.vdict` in the service folder. Repair planning follows the same rule: a damaged manager copy loses its dictionary, counts as missing, and is replaced.

The tests should pin down three things. An elevated start with missing or unreadable plan files changes nothing and exits with -1. A plan of removals completes even without a reachable server. When a hand-over succeeds, the first process's exit code equals the worker's and the exit-code line appears exactly once. The hand-over itself belongs in a dedicated neustart test.